Test helpers are duplicated across suites. The startup test keeps its own private helper that creates parent folders and writes a file, because the shared TestEnvironment::writeFile fails when the target directory does not exist yet. Writing a file into a nested, not-yet-created path should work through the shared helper, so suites can drop their local copies and all share one behaviour.

Today TestEnvironment::writeFile opens the file write-only and checks that every byte was written. It never creates the containing folder, so a path like source/pptemp/keep/inner.txt inside a fresh QTemporaryDir fails to open. That is why tst_startup keeps a private static write() that first calls QDir().mkpath on the parent. I'll make writeFile create the absolute parent path before opening, and chain it with && so a failed mkpath returns false instead of continuing. mkpath reports success when the folder already exists, so existing callers behave as before. Once that works, tst_startup's helper can go, and its calls become QVERIFY(TestEnvironment::writeFile(...)). Unlike the old helper, this checks the written size as well as the open. Its manual QFile read-back can use readFile.

While in this file I'm also turning the currentClass() function-local static into a plain variable in the anonymous namespace. A QString is cheap to construct and only tests use it, so the accessor function gains nothing. A test should pin down that writing into several missing nested folders succeeds and that readFile returns the same bytes.